The series manager dialog and the race editor each declare their own identical nested bundle of injected services: program directory, clock, prompts, notifier and preview. Each then copies every one of them into a separate member. Adding a service means editing both dialogs twice over. There should be one shared definition that both dialogs take and keep as a whole.

Today TSeriesManager and TRaceEdit each nest a struct Seams holding a ProgramDir by value and references to Clock, Prompts, Notifier and Preview. The constructors unpack it into five members, m_programDir, m_clock, m_prompts, m_notifier and m_preview. Because of that, the headers include store/ProgramDir.h and forward-declare the four service classes. The two structs are field-for-field the same, so they drift the moment one changes. I'll move the struct into a shared desktop/Seams.h in the wm namespace and have both dialogs include it. Each dialog will store a single const Seams m_seams, initialised straight from the constructor argument. Every call site becomes m_seams.prompts, m_seams.clock and so on.

Storing the struct by value keeps the ProgramDir copy and the reference members. The referenced services still have to outlive the dialog, as they do now. Because of the reference members the struct can't be reassigned, but that's fine for a const member. The forward declarations and the ProgramDir include go away, and any code that names TSeriesManager::Seams or TRaceEdit::Seams needs a look, since it will probably now just say Seams. The behaviour doesn't change, so the existing dialog tests that pass fake prompts, notifier and clock should keep passing once their construction compiles against the shared type.